Today every correction the user makes on the page sends the whole statement back to the engine. The engine re-checks it in full, returns the whole statement again, and the page swaps it in. On long statements this is slow and wasteful, since a single edited row costs as much as reopening the file. The engine should keep the open statement. The page should then send only what changed, meaning the header when it differs and the edited rows by index. The engine should answer with only the rows whose content moved, which includes FITIDs that shift on untouched twin rows. The statement the page rebuilds must equal a full re-check. Bad corrections must be refused without altering what is kept.

Right now `reconcile_statement_json` is the only way to re-check a statement. It parses the whole statement, runs `recheck_statement` over it and writes the whole result back. The page calls it after every edit. I want an incremental path that takes corrections and answers with the difference. The risky part is making sure the answer rebuilds exactly what the whole re-check gives, and FITIDs are what make that hard.

FITIDs come from "date|amount|description|occurrence". Rows with the same identity are told apart only by their order. Editing one row can turn it into a twin of other rows, or take it away from its twins. Swapping two rows changes occurrence order. In each case, rows the user never touched can get new FITIDs. So the session has to keep a tally of identities, and the answer has to include untouched rows whose FITID moved. Otherwise the page will keep stale IDs. The FITID helpers are being split up to support this: identity building, message appending and batched hashing each become their own piece, and the session keeps a tally from `fitids::tally_fitids`.

I could have the page diff two full statements itself. That keeps the cost I am trying to remove and moves the FITID logic into the page. Sending the changed rows by index and keeping the session engine-side means the engine decides which rows changed. Then the rule sits next to `recheck_statement`.

In this test file I want a property test rather than a few hand cases. I build 300 rows drawn from a small pool of dates, amounts and descriptions, so twins are everywhere. The pool includes descriptions that differ only in case and punctuation, which probably clean to the same text, plus "Café" and "!!". I seed `mt19937` so failures reproduce. Over 400 steps I apply one of four corrections: an edited row, a flipped amount sign, a new header ending balance, or two rows swapped. I send only the diff through a `changes_json` helper, read the answer back the way the page would, and patch the rows in. Then I check that the rebuilt statement and `session.statement` both serialize identically to `recheck_statement(changed)`. I compare JSON text so a failure shows where the two part. I also assert that answered indices are strictly increasing and in range. I count rows that were untouched but whose FITID changed, and require at least one, so the test can't pass by never exercising the twin shift. Opening must also agree with `reconcile_statement_json`.

The edge cases go in a second test. Updating with no open session fails with "No statement is kept for corrections". An index past the end is refused with a message naming the row and the count kept. This holds even when an earlier row in the same batch was valid, so nothing may be applied partway. A wrong-typed transaction and incomplete metadata fail with the reader's serde-style messages. After each refusal the kept statement must be unchanged. Opening an unreadable statement must close the session, so a later update fails instead of correcting an old statement.

Outside this file, the page-engine source gets the change types, their readers and the two entry points. The parity test writes `.changes.json` and `.corrected.json` so the WebAssembly build can be compared with native. The test needs `support/json.h`, plus `<array>`, `<cstdint>` and `<random>`.